The Predicted Level window shows the level under the mouse, but someone who works the designer's plan from the keyboard gets no such reading. The plan can take the focus and step from speaker to speaker with the keys, yet the level window's "here" figure ignores that keyboard position. Keyboard users should be able to Tab to the plan, step to a speaker and read the predicted level at that speaker, just as a mouse user reads it by pointing.

Today the level window's "here" label, LabHere, follows only mouse movement over PicRoom. The existing test checks this by pointing at a pixel and comparing the label with acoustics::LevelHereText at the centre of that pixel in user coordinates. The plan already has keyboard selection through PlanKeyboard. Home probably selects the first speaker and the arrows step between speakers. The cause seems to be that the label is updated from the mouse event only, so a change of the keyboard's current item never reaches the level window. I want the keyboard's current item to count as a pointer position: the item's x1, y1, run through PixelAt, then through the pixel-centre conversion used for the mouse.

Using the same pixel-snapped centre keeps the two paths in agreement and lets the test reuse the mouse formula. It also avoids a mismatch from feeding the raw item coordinates into LevelHereText. Some plans will have no item to select, so the test asserts that Current() is non-negative before reading the item. In the test I set focus on PicRoom, press Home, and compare LabHere with the expected text computed from the same `before` levels. The check goes before the deletion, so the figures are still the original ones. The new test needs the plan_keys and user_keys headers. The level window's placement beside the plan, rather than over it, probably also matters, so the user can see the plan while reading the level.